The GUI window tests point the window at a test mailbox through a process-wide mailbox path setting, and they must reset it in teardown. The reader no longer keeps global state, so each test window needs its own Outlook source, handed to the window that is already open and to windows created later.

Today the WindowTest fixture's UseMailbox writes mailbox.json and calls SetMailboxPath, and TearDown clears it with SetMailboxPath(std::nullopt). SetUp builds its own MainWindowOptions with a 20-second RPC timeout. Now the reader works through an explicit OutlookSession made from an OutlookSource, and a front end fills that source in itself, so this global setter no longer fits. So the fixture keeps an OutlookSource member, outlook_. UseMailbox sets it with OutlookSource::ForFile on the written path and, if a window already exists, passes it on with SetOutlookSource.

To make sure a window built later also gets the current source, I add one Options() helper that returns the timeout plus the outlook field. SetUp calls it, and any test that builds a second window can call it too. The mailbox_application include and the teardown reset can go. A test should check that a mailbox set after SetUp reaches the window now open. It should also check that a window built later through Options() reads the same mailbox. Before any UseMailbox call, the default-constructed source means Outlook itself, and that case probably needs a look.